The command-line report tool prints the overdue list, the assessments done and a student's training sheet, but not an assessment itself. To get one, somebody has to open the program and go through the page-selection dialog. I want an "assessment" document: given a student's registration and the exam date (DD/MM/AAAA), plus an optional comma-separated list of pages, it should write the PDF. With no pages named, it should print the pages the settings tick by default. It should refuse clearly when the student or exam is missing, a page name is unknown, or nothing would be printed.

Today `runReport` looks the document up in a `documents` table that has entries up to "training". It parses one shared set of options into `ReportOptions` and hands them to the chosen builder. Each builder returns a `Printable`, or a null pointer after explaining itself on `err()`, and the caller turns null into `ExitRefused`. An assessment fits this shape. It needs two new options, `--date` and `--pages`, carried as strings in `ReportOptions` and parsed inside the builder like the others do. `--student` already exists, and its help text should now name assessment too.

Reading the assessment goes through `AssessmentRecord::read`. It needs a `Companion` built from the settings and the Brandel database beside ours, so I reuse `brandelBeside` and `Companion::fromSettings`. The read has to tell "no such student" apart from "no exam on that date" without parsing message strings. So I am giving the data layer a `NotFound` kind of `DataError`, whose table is "Exame" for a missing assessment and names the student table otherwise. The builder catches only `NotFound` and prints `NenhumResultado Exame` or `MatriculaNaoCadastrada`. Other data errors are left to whatever already handles them around `onOwnDatabase`. I should still confirm that `read` throws this and does not return empty.

Page choice should feel like the dialog without copying it. With `--pages` empty, I take `availablePages` for the record's settings and protocol markers, then `defaultTicks` over those, and keep only what `printablePages()` allows. That way the CLI never promises a page the report cannot draw. With names given, I split on commas, skip empty pieces, trim each name and resolve it with `pageBoxNamed`. A name that is unknown, or known but not printable, is refused with `DadoIncorreto --pages` and the bad name. I do not silently skip it, because a typo would otherwise produce a document missing a page without any warning. Ticks are added through `withTick`, not a bare insert, because ticking one page probably has to respect how pages relate in the dialog. The help text lists the printable page names, built from the same `printablePages()`, so the documentation cannot drift from what is accepted.

There are three empty outcomes. An empty tick set, for example settings that tick nothing, gets `SelecioneItem`. A ticked page with no data for this exam gets its own `NenhumResultado` line with the trimmed caption, as reported by `pagesLeftOut`, so nobody mistakes a missing page for a forgotten tick. If every ticked page is left out, the report paginates to zero pages. `runReport` must catch `pages.count() == 0` before `writePdf`, call `nothingFound()` and refuse, so that no empty PDF is written.

Assessment pages carry long text and charts, which probably exercise the report engine more than the lists do. A rich-text band taller than a page now has to continue onto the next pages, cut between lines, with the header and footer on each page. Bar charts also need room for value labels above the highest bar. Those changes live in the report engine and get their own tests there.

For this command, tests should pin down a few cases. A missing student and a missing exam each produce their own message and `ExitRefused`. An unknown or non-printable `--pages` name is refused and named. Omitting `--pages` yields the settings' default ticks limited to printable pages. A partly empty selection still writes the PDF and lists each page it left out. A selection whose pages are all left out writes no file and refuses. A malformed or absent `--date` asks for `--student MATRÍCULA --date DD/MM/AAAA`.